SVG text currently reaches every output as filled glyph outlines. On a vector target such as a printer or metafile, the text therefore stops being text: it cannot be selected or searched, and it grows larger. The glyphs should stay real text in the fonts they were laid out in wherever the target allows it. Decorations that run through the text, like a line-through, should also be painted over the glyphs, after the element's children, rather than beneath them.

Today the glyph set keeps its glyph groups and one list of bar quadrilaterals. AddTo merges every glyph outline and every bar into a single path, which the figure then fills like any shape. Since a bar has no way to say it belongs over the text, a strikethrough ends up in the same fill as the glyphs and underneath whatever the children paint. The single outline path also means glyphs can never be sent to a vector device as text.

My plan is to give AddBar an optional flag that routes a bar into a separate overBars list. AddTo stays responsible for glyphs and under-bars, and a new AddOverlayTo handles the over-bars. Empty has to count overBars too, and HasOverlay reports whether any exist. The text figure builds a second path from the overlay and paints it later. For filling, KeepsText tells whether the graphics is a vector target. If it is, FillAsText draws the glyphs as text of their fonts, using outlines where a font cannot do that, and fills the under-bars as shapes, using either the brush or a plain colour and the outline's fill rule. On any other target it returns false and draws nothing, and the figure falls back to filling the path. I am keeping the outline path in every case because stroke, coverage and bounds still need it. The figure side needs FillPath, StrokePath and PaintCoverageOf variants that take another outline, and CopyFrom has to copy the glyphs and clone the overlay.

Tests should check that a line-through lands only in the overlay and that Empty stays false when only over-bars exist. They should also confirm that a raster target still gets outlines while a vector target keeps the glyphs as text.